When the CPUE estimator editor opens while another user holds the survey database, reading its lists can bring up the "file in use" question more than once. There is also no clean way to back out at that point. Opening should ask that question at most once. Choosing Cancel there should close the editor without leaving a half-filled window behind. The browse and entry layouts should also swap the estimator list and the new-name box the same way the other set-up editors do, so the list is never left hidden or shown at the wrong time.

Today frmEditCpueEstimators_Show calls refillDefinitions and then MInterface::FillListFromDB for lstCpueEstimators. Each read can run into the locked-file question on its own, so a user may be asked twice. The code also has no way to tell that the user wanted out. The layouts are hand-built. browseLayout shows and raises cboCpueEstimatorID and hides txtNewCpueEstimatorID. entryLayout shows and raises the name box but leaves the combo alone, so OnEdit has to hide the combo itself. OnNew probably relies on raise alone to cover it. The scenario and IBAR editors are moving to shared helpers for both concerns, and this form should do the same.

I plan to wrap both reads in an OpeningRound scope. The round lets one question cover the whole set of reads and records whether the user cancelled. If round.cancelled() is true, I call OpeningRound::sayClosing, reset s_form and return before clearTypes and the selection logic run. For lstCpueEstimators I switch to readNames, which takes the table and ID field and needs no "Name" argument, so the reads go through the round's loader. I still need to check that refillDefinitions reads through the same shared path; if it calls FillListFromDB directly, it escapes the round. The existing catch of AppError stays the same.

For the layouts I use coverList in entryLayout and uncoverList in browseLayout. coverList shows and raises the name box and hides the combo. uncoverList hides the name box and shows, enables and raises the combo. With that in place, the explicit hide in OnEdit becomes redundant. A test should check that a cancelled round leaves no form behind, that the question appears at most once per opening, and that after New, Edit, Apply and Cancel exactly one of the combo and name box is visible.